Pasting a level into the range dialog does not follow the same rules as pasting into a channel's value box. The channel page takes the whole clipboard as one level, tolerates a single trailing line break, refuses multi-line or tabbed text, and reports bad input through the user dialogs. The range dialog should behave and report errors the same way.

Today ChannelPage::pasteValue does all the clipboard interpretation inline. It chops one trailing "\n" or "\r\n", treats any remaining newline or tab as not a level, and otherwise asks LevelTable::pastedLevel. On failure it calls m_dialogs.showError with Msg::pastedValueNotLevel on the trimmed text. None of that is reachable from RangeDialog, which is built with only a parent widget and so has no way to show the same error. Copying the block into the dialog would let the two rules drift, so I'd lift it into a shared pastedBoxLevel(text) helper. pasteValue then reads the clipboard, calls it, and keeps its error path. The leveltable include leaves this file because the helper owns that dependency now.

RangeDialog's constructor takes the UserDialogs reference, and ChannelPage passes m_dialogs. Its paste handling probably still needs wiring to the helper and the error message. Tests should pin that a lone trailing "\n" or "\r\n" is accepted, that an inner newline or tab is rejected, and that both boxes give the same result and error for the same clipboard text.